During a LoTW download, the whole downloaded report stays in memory until the run ends, even after matching has finished with it. For large reports this raises the run's peak memory for no benefit. The report should be freed as soon as nothing needs it any more.

In RunLotwDownload, fetchReport returns a const std::optional<QStringList> holding every line of lotwreport.adi. The function reads it in MatchConfirmations and then in isCompleteReport. After that come MatchWithinModeGroup, UnmatchedLines on outcome.unmatched, and run.confirm, and none of them reads the report. Still, the list lives until the function returns, and it is probably the largest thing the run holds while the later steps allocate their own data. I drop the const and call lines.reset() right after isCompleteReport. That is simpler than moving the matching into its own scope, and it keeps the early return for a missing report as it is.

The risk is some later code that still dereferences lines. I need to check that MatchConfirmations keeps no references into the list that live on in outcome, probably by copying the unmatched lines, and that nothing below reads *lines. The eQSL path needs the same release of its inbox lines. A test should show that confirmed and unmatched results stay the same and that peak memory drops on a large report.